Range and operand error messages are assembled by hand in several encoders. The unsigned-immediate check, the DB/DW/DD syntax lines and the two-operand "Invalid operand(s)" boxes each carry their own copy of the limits ("0 to 255", "0-65535", and so on) and their own layout. This lets the wording and the numbers drift apart. Literal normalization also pops message boxes from deep inside operand parsing. The messages should come from one place, and callers should decide when they are shown.

Today Check_Unsigned takes a range string such as "0 to 255" and builds its own "Out of range" box with Show_Message. The directive table stores a literal syntax string per row, and the two-operand encoder spells out the invalid-operand text in two different styles. The limits 255 and 65535 also appear as bare numbers in the Imm_Test calls. detail::NormalLiteral shows its "Number too big" box directly, and Negative_Complement shows its "Conversion error" box directly, so any code that reads a literal has the UI side effect built in. I want Check_Unsigned to take the numeric maximum (kByteMax, kWordMax) and call a shared Show_OutOfRange from a new messages header. The range text is then derived from the number and cannot disagree with it.

For the literal, NormalLiteral now takes a Diagnostics sink. In Checked_Dword I collect into a local Diagnostics and Forward it right away, so the user still sees the same boxes as before, only routed through the sink. Hex_Fits_Dword and Append_Number need the same treatment, and every other NormalLiteral constructor call in the project needs a look. Tests should pin the out-of-range text for negative imm8 and imm16 values, including trimming and suffix handling. They should also check that a "too big" &B literal still produces exactly one message, and that DB/DW/DD syntax lines keep their Value(0-255)-style form.